Looking up a word in a reading table runs a binary search over every entry, even though only entries that begin with the word's first character can match. Lookups should narrow to that first character up front, so they get cheaper on large tables.

Today FindWord sets lo to 0 and hi to table.count - 1 and bisects the whole index, comparing with CompareStored at each step. The table is sorted by code units, so entries that share a first code unit sit next to each other. I want to precompute, for each possible first code unit, where its run starts, then begin the binary search inside that window. I prefer this over something like a hash map because the sorted order keeps the existing bisection loop valid on any subrange. The table needs 0x10001 slots so that first[c + 1] is always defined, including for c = 0xFFFF, and the indexing code fills them in a single pass.

If the window is empty (lo > hi), I return -1 right away. The midpoint becomes lo + (hi - lo) / 2. That pass also catches tables that are not sorted by first unit: if it does not consume every entry, loading fails. Reset has to clear the new vector. Tests should cover a hit in the first window, a hit in the last window, a word whose first character has no entries, an entry starting with 0xFFFF, and rejection of an unsorted table.